The reaction tests leave two behaviours unchecked. The 1.5 s limit for counting a press as a reaction to a vanish is tested only just past the limit, so nothing shows whether a press exactly 1.5 s after still counts. And a digit typed while waiting for the return's top is known to go into the time entry and end the wait, but a sign typed there is never tried. Both should be pinned down so the limit and the handling of signed entries cannot change unnoticed.

In classification_data the row "more than 1.5 s after the vanish" uses tops at 2501 and 3300 and expects the first top to be ignored. No row sits on the limit itself, so the test does not say whether the comparison is strict or inclusive. I add a neighbour one ms earlier, with tops at 2500 and 3300 and the other inputs the same. There the first top should count, and the expected values are "1.500 0.300 0.800" with "|focus 0.80 select". The two rows together fix the boundary as inclusive at exactly 1.5 s. A later change from <= to < would then fail one of them.

In trialEnd_data the script letter 5 types a digit during the wait. The expected result is focus on EditTemps, "5|" in the entry, and an empty third field in the log line "2.000,0.250,,0,0". A user entering a signed time would start with a sign, and that path is untested. I add a + letter to the script legend and a row "hsb+" with the same readings, 1000, 1250, 3000 and 3300. It expects EditTemps, "+|" and the same log line as the digit row.

In trialEnd the '5' case sends Qt::Key_5. Rather than adding a second case with Qt::Key_Plus, I let '5' and '+' share one case that passes action.toLatin1() to the char overload of QTest::keyClick. That overload should give both the key code and the text, so the digit row should behave as before. If the program does not yet put a typed sign into the entry, the new row should fail, and the key handling during the wait then needs a look.